The trailing comments on the KSymbols enumerators and the ResponsePoint fields in this header are aligned inconsistently, with only one space before the `//` in places. Other files have the same kind of formatting drift, such as overlong lines. The code should match the project's formatter output so that formatting checks pass and later diffs stay clean.

The header has hand-aligned trailing comments. On the KSymbols enumerators (as_values, ideal, finite_gbp) the comments share a column that sits three spaces after `finite_gbp,`. On the ResponsePoint members (f, db, degrees) the last comment sits a single space after `degrees;`. The project's formatter, probably clang-format, wants at least two spaces before a trailing comment and the comments in a block aligned to a common column. The file drifts from that, so a format check flags it. The same pass also wraps long lines and realigns comments in the other sources and tests.

I am going to apply the formatter output rather than hand-edit the spacing, so the result stays stable under the tool. In this header that only moves whitespace before comments: names, types, enumerator order and comment text all stay the same, so no behaviour changes. No new test is needed. What should pin it down is a clean formatter check and an unchanged build and test run.